The selection and heat-load pages expose each unit entry as three loose public members: a group box, a line edit and a unit combo box. Their names are inconsistent and misspelled (gbAlittudeCoolerData, gbcbHeatDissCoolerData, gbResultlHeatDissi). Every caller, including the language-text code, the colour painting and the round-trip tests, has to list these members out by hand. This makes adding or renaming an entry error-prone. It should be possible to reach each entry by what it holds, and to walk all the entries of a page in order, without naming individual widgets.

Right now ApplySelectionPageTexts sets the five selection group titles one member at a time: s.gbOilflowCoolerData, s.gbMaxTempCoolerData and so on, each paired with its TSelectionGroup key. It picks the noise caption by reading s.cbAlittudeCoolerData->currentIndex() directly. ApplyHeatLoadPageTexts does the same for seven heat-load group boxes, from h.gbOilVolumeHeatDissi through h.gbResultlHeatDissi, again pairing each with its THeatLoadEntry. The whole file depends on the exact, oddly spelled member names of the two pages.

The pages are moving to a composite per-entry widget declared in ui/UnitEntry.h. Each page gets an Input(entry) accessor keyed by the entry enum. The heat-load page keeps its object names in a table that pairs each THeatLoadEntry with its names in tab order, and a static_assert ties that table's size to HeatLoadEntries. The main window paints through SelectionEntries and HeatLoadInputs, and the tests reach the edit and combo through Input(...)->Edit() and ->Units(). So this file has to stop naming the old members and go through Input() instead.

For the heat-load titles I can loop over HeatLoadEntries and call title(h.Input(entry), entry), because the entry enum already doubles as the text key via HeatLoadGroupKey. That collapses seven lines into one loop, and any new entry picks up its title automatically. The lambda still takes a QGroupBox*, so Input() probably has to return something that converts to QGroupBox*; I should check that in UnitEntry.h. The selection side is different. Its title key is a separate enum, TSelectionGroup, so I keep the five explicit calls with a local alias E for TSelectionEntry rather than inventing a mapping between the two enums. For the noise caption I use Input(E::Altitude)->UnitIndex() in place of the raw combo's currentIndex(), keeping the same "not the first unit" test.

There are some edge cases to keep in mind. The Result entry must still get its title, since the loop covers all of HeatLoadEntries and not only the inputs. The order of the loop doesn't matter for titles. The `!= 0` comparison for altitude has to keep its meaning, so UnitIndex() must report the combo's current index. I need to include ui/UnitEntry.h here so Input()'s return type is complete.

The tests should pin down a few things. After a language switch, every selection and heat-load group shows its translated title, including Result. The noise caption follows the altitude unit: one caption at index 0 and the other otherwise. The existing round-trip tests, now going through Input(), should keep passing unchanged in behaviour.